The server now requires callers to sign in and send a session token with each request. This benchmark still opens a bare connection and asks for the user record by machine name. It also makes its raw curl search request with no credentials. Both calls are rejected or cut short now, so the benchmark no longer measures anything. It should sign in as the BAYI user on the BENCH-PC machine and send the token on the bare wire fetch, so its timings still compare like with like.

Right now main() calls server.configure(bagc), opens the connection, and has a TServerMethods1Client fetch BuyukGetir("BENCH-PC") into sbilgi, then closes it. Separately, bareFetchMs builds a curl request by hand with only a Content-Type header. It times connect, request and full body read as the baseline for the client's call. Under the session scheme the server probably refuses both. The user-record lookup now goes through sign-in, and the raw POST arrives with no token.

Most of the other benchmarks and tests have already moved to the test server's signIn helper. It takes the connection, machine and user, returns the TSonucBilgisi, and leaves a SessionToken on the connection's session member. I'll use the same helper here with "BENCH-PC" and "BAYI" instead of rebuilding the login by hand. The proxied path then carries the token because it reuses bagc. The bare path never goes through ServerConnection, so it needs the token passed in explicitly. I'll add a token parameter to bareFetchMs and append an "Authorization: Bearer" header to its curl header list. I'm assuming that header form matches what ServerConnection sends, and I still need to check that. If the two paths sent different headers, the timings would no longer compare cleanly.

One edge case is that bagc.session must be non-null when bareFetchMs is called. That holds because signIn runs before the timing loop. The benchmark has no assertions of its own, so I'll check it by running it and confirming the bare answer is a real result set and not an auth error. The reported size in MB should be roughly the same as the proxied path's.